When a result is deleted and the wastebasket refuses the output file, the output is still removed for good. The cleanup of the other files with the same base name wildcards over every extension, so it takes the output with it. The user confirmed a move to the wastebasket, not a permanent delete, and loses the file with no way to get it back. An output the wastebasket did not take should stay where it is, with its window still open. The other files of its base names should still be cleaned up.

Right now remove_result deletes the PostScript file and calls File_Trash on the output path, ignoring what it returns. It then calls delete_base for the result's base name, and for firstBase when that differs. delete_base passes "<folder><base>.*" to File_del, and the output itself, for example kept.PDF, matches that pattern. So if the trash fails, perhaps because the XDG data folder cannot be created, the very next step erases the output. I could move the trash call after the cleanup, but the wildcard would then remove the output before it ever reached the wastebasket. I could also skip cleanup entirely on failure, but the tests expect kept.TIF to go anyway.

Instead I let delete_base take a `keep` path. It lists the matches with File_List and deletes each one by name except the kept one. keep is empty when File_Trash returns 1, which I am treating as success, so nothing is skipped. Otherwise keep is the output path. The comparison is on folder plus listed name against Result_Path's string, so I still need to confirm that Result_Path builds the path the same way. Otherwise the kept file would not match. The empty-base guard stays. Tests should point XDG_DATA_HOME under a regular file so the trash fails. They should then check that the output and the window remain after Delete and after Quit, and that the sibling TIF is gone.